In the configuration screen there is no way to check whether the NFC-e service at SEFAZ answers with the certificate and settings just entered. A misconfiguration only shows up later, at the checkout. I want a status test in the configuration form. It should use the certificate file and password from the form, then show the service status. Any failure, including a certificate that cannot be read, should produce a clear message instead of a crash.

Today the configuration form handles the printer and SAT activation but has no NFC-e status check. The checkout's status command now queries SEFAZ for non-SAT applications, and its cancel key now runs the cancellation flow, but neither helps while setting up. I'll add a method to TFrmConfiguracoes that first calls GetEmissorFiscal().ConfiguraSAT() and stops if it returns false. Next, if CAMINHO is filled, it resolves the path: an absolute path is used as is, anything else is prefixed with PastaPrograma(). It reads the certificate with CertificadoA1::Le using SENHA and stores NumeroSerie into SERIECERT. A certificate read failure is only logged with qCWarning, so the status query still runs and SEFAZ or the emitter can report the real problem. I also need the SefazNFCe include, a header declaration, and probably a button or menu entry that calls the method.

For the status call I'll use SefazNFCe::ConsultaStatus and let SefazNFCe::MensagemStatusConfiguracao build the text and set the error flag, so the wording stays in one place and is not duplicated in the form. If an exception escapes, I call the same function with nullptr to get the generic header, append e.what() after "\r", and always show it as an error. A test should cover relative versus absolute path resolution, that a bad certificate does not stop the query, and that the exception path shows an error-flagged message.